Other code that writes straight into the software back buffer needs to blend a row of pixels exactly as SDL does. Today that arithmetic is only reachable through the whole-sprite blitter, so a second writer would have to copy it. Its tests have the same problem: the harness that paints a noise background on a headless screen, draws, reads back the full ARGB buffer and counts mismatches lives inside the sprite-span test. I want the per-row blend usable on its own, and the comparison harness shared, so every back-buffer writer is checked pixel for pixel against SDL in the same way.

Right now `BlitSpans` works out the clipped rows and does the blending inline. For each non-empty span it picks one of three row routines: `AddRow` for `SDL_BLENDMODE_ADD`, `BlendRowUnmodulated` when every channel of `look.mod` is 255, and `BlendRow` otherwise. The unmodulated check is hoisted out of the loop as a local. That choice is exactly what another writer needs, but it is tangled up with span clipping and the `SpriteSpans` layout.

I'll pull the three-way choice out into a public function that takes a destination pointer, a source pointer, a count and the look. `BlitSpans` then only clips and calls it once per row. Making another writer fake a `SpriteSpans` so it can go through `BlitSpans` would be the wrong shape, since its source isn't a sprite with one span per row. Exposing the row routines one by one would make every caller repeat the mode and mod dispatch, and that dispatch is where it is easiest to drift from SDL. The cost is that the all-255 test now runs once per row instead of once per blit. That is a few bit-ands, so it doesn't matter.

The new function does nothing outside its three branches. Any blend other than ADD falls through to the alpha paths, so callers still have to check `SpansCanBlend` first, as `BlitSpans` callers presumably do now. The header comment should say this is SDL's arithmetic for a copy from an ARGB8888 surface. `BlitSpans` skips rows where `begin >= end`. A new caller passing a zero count should be harmless if the row routines loop on `n`, but I still need to check that in their bodies rather than assume it.

On the test side, the sprite-span fixture opens a 96-square headless screen. It builds a noise background from `std::mt19937` seeded with 7 and closes the screen in teardown. Each `Draw` renders the background with `SDL_BLENDMODE_NONE` and an opaque white mod, then draws either through `RenderSpans` or through `RenderCopy`. It reads the whole screen back as ARGB8888, keeping alpha on purpose. `ExpectSameAsSdl` counts pixels that differ. I'll move the screen, the background, the read-back and the counting into a shared base fixture. It will offer an `After` that takes a drawing callback and returns the screen, and a `Differing` that counts mismatches.

`SpriteSpansTest` keeps only what is specific to sprites: the choice between spans and SDL's copy inside the callback. The failure message still prints blend, the four mod channels and the position. The random `Sprite` helper leaves this file, probably into the shared header, since later tests in this file still build sprites and a second writer will want similar noisy input. I need to make sure it keeps its transparent frame and holes there.

The existing sprite-span tests are the main check: they should pass unchanged against the shared fixture, which shows the extraction changed no arithmetic. That includes the alpha channel, since the read-back still covers it. Once another writer uses the row blend, its test should go through the same fixture and expect zero differing pixels against SDL for alpha and additive blends, for both unmodulated and modulated looks, and for positions that clip at the screen edges.